The LDAP-backed directory store has two gaps. It refuses every transaction scope with kNotSupported, so code that groups its writes in ZEL_DIR_Transaction cannot run on it at all. It also names each entry by its full DN, which breaks once a DN grows beyond what back_mdb accepts in an RDN. Scopes should work here with honest semantics, and very long names should be stored and found like any other.

Today LdapStore says holdsScopes() is false, so Store::enterScope answers kNotSupported and the suite skips scopes for it. Each LDAP write is atomic on its own. The store already orders its work: the change record goes first, then the entry, and the record is taken back on failure, so a write stopped half way leaves at most a record of a change that did not happen, never the reverse. That means a scope can work here as long as it promises only order and the first failure at Commit, not rollback. I'm replacing the boolean with a three-way Scopes enum (kAtomic, kOrdered, kRefused) rather than faking atomicity. LdapStore answers kOrdered, and its begin, commit and rollback stay no-ops. The file header comment must say plainly that earlier writes cannot be undone. The test Backend gets the same enum, plus a "standing" expectation for ordered backends.

The naming scheme in the header also has to cover long DNs. Above 100 UTF-8 bytes an entry is named zelDNKey=K, a hash of the DN, and keeps the full text in zelDN. The header comment is the place to say this.

Edge cases:
- Two DNs can share a key, so findByDN must compare the stored zelDN.
- DNs of exactly 100 and 101 bytes fall on either side of the limit and need testing.
- Multi-thousand-byte and non-ASCII names need testing too.
- Re-adding an existing name must answer kEntryExists, and deleting a long name must work.